While the measurement worker moves finished traces from its write ring into the display store, it holds the trace-data lock for the whole drain. That includes the DC-offset averaging of every trace, so the view's paint can stall behind a full ring.

The lock should cover only the copy of each trace into the display store. DC-offset removal must give exactly the same samples as now, since stored and displayed data must not change. The common case of long windows with small late samples should also get cheaper than the ordered single-precision sum.

Today `RemoveDcOffset` does two jobs in one call. It averages `src` over the window from `n/2` to `n-5` into an offset, then writes the clamped difference into `dst`. `DrainWriteRing` takes `ScopedLock` on `m_pLockTraceData` once and calls it for every trace inside `Drain`. Only the `PushSlot` and the write into that slot touch shared display data, though. The write ring belongs to the worker. So I split the function: one part computes the offset from the samples alone, and one part subtracts a given offset into a slot. The drain can then compute the offset unlocked and take the lock per trace just for `PushSlot` and the copy. Merely moving the lock inside the lambda around the old call would still average under the lock. I keep `RemoveDcOffset` as a thin wrapper so any other callers behave as before.

The averaging has to stay bit-identical to the single-precision sum in index order. The old fast path used the integer sum only when the window had at most 512 samples, because 512 × 32768 does not pass 2^24. The real condition is weaker: if the sum of magnitudes is at most 2^24, no partial sum can exceed 2^24. Every partial float sum is then an exactly representable integer, so it equals the integer sum. I accumulate both the signed sum and the magnitude in `int64_t` in one vectorisable loop. I fall back to the ordered float loop only when the magnitude passes 2^24.

For edge cases, `n` is still taken as 16-bit. When `n <= 0`, `from >= to`, so the offset is 0 and nothing is written, matching the old early return. A zero offset is a plain `memcpy`, which equals the clamp loop because `src - 0` is always in range. Negating −32768 happens in `int`, so the magnitude is fine. Tests should pin windows over 512 samples on both sides of the 2^24 magnitude bound against a reference ordered float sum. They should also cover zero and negative `n`, and clamping at both ends.